The menu strip window, which carries the menu bar on its own, can be created but not placed. Nothing shows it across the top of the screen at the main window's corner, sizes it to the bar, or hides it again. Frame-thread code that wants it shown or hidden has no proper route, because window calls belong to the GUI thread. The strip also keeps a client area beneath the bar, leaving an empty band. Reading window 0's cursor from the frame thread has the same problem, since the desktop answers only on the GUI thread. Both need to work from either thread.

Today `create_menu_strip_window` makes `g_menu_strip_window`, and `menu_strip_wndproc` only records `kWmCommand` ids into `g_window_input.menu_command_id`. Nothing positions, sizes, shows or hides the strip. `g_menu_strip_height` is declared but nothing in this file measures the real bar. `read_window_cursor(0)` exists, but it is only useful on the GUI thread. The frame thread decides when the strip appears (for example when going fullscreen) and when the cursor should be read, so both need a hop to the GUI thread.

I'll follow the pattern the main window already uses with messages such as `kMsgApplyWindowChanges`. Each public entry point checks `on_gui_thread()`. On the GUI thread it does the work directly. Otherwise it posts a private message: `kMsgStripShow` to the strip, carrying show in wparam and width in lparam, and `kMsgReadCursor` to the main window. Posting rather than sending avoids the frame thread blocking on the GUI thread. I could have routed the strip message through the main window's extra-handler hook, but the strip has its own wndproc, and handling it there keeps it self-contained. The cursor read goes through `main_wnd_dispatch` because it concerns window 0.

Placement in an anonymous-namespace helper works like this. If the strip doesn't exist, it returns. To hide, it calls `show_window` with `kSwHide`. To show, it asks `g_platform.menus->bar_height` for the bar, stores it in `g_menu_strip_height` when positive, and sets the client size to the given width with zero height, so the window is the bar alone. When the bar reports 0 (no menus service, or no bar), it falls back to `g_menu_strip_height`. It moves the strip to window 0's rect origin only if that window exists and `get_window_rect` succeeds. It then shows the strip with `kSwShowNoActivate` so focus stays on the main window. A width of 0 or less skips resizing, which lets callers re-show the strip without a new width.

A zero client height needs backend support. The GTK `apply_client_size` currently clamps height to at least 1. It must allow 0 when a bar is present, hide the overlay so it takes no row, and still never ask `gtk_window_resize` for a zero dimension. Other backends' `set_client_size` probably need the same look. Tests should pin down several cases:
- Calls from the GUI thread act immediately, and calls from the frame thread act after the posted message is handled.
- Hide works with any width.
- The strip's outer height equals the bar height with no client area.
- It lands at the main window's corner.
- A missing strip makes `show_menu_strip` do nothing, and a missing main window leaves the strip unmoved and makes `read_main_cursor_soon` post nothing from the frame thread.